The cost documents written for the benchmarks have no ordinary table to type in. There is nothing with a short and a long version, and nothing with a header row repeated on every page. Because of that, typing in a table's first, last and header rows cannot be measured at 20 rows against 8000 rows. These documents are needed so the bench can show whether an edit in a row costs only that row.

Right now this header sets the sizes of the generated cost documents: fifteen CJK faces, long paragraphs and lines, empty lines, pictures, and the one-row and one-cell tables of kRowCells cells. None of these is a plain multi-column table that sits between two paragraphs, which is what the table-typing benchmark needs. That benchmark compares a 20-row table with an 8000-row one, with and without a header row, and types in the first, middle, last and header rows. So I'm adding kShortTableRows = 20 and kLongTableRows = 8000 next to kRowCells. Keeping them here, rather than as literals in the writer and the bench, means the file names table-N.rtf and table-header-N.rtf and the bench's ratio always refer to the same counts. I'm also extending the file's opening comment to list the new tables.

The writer needs a TableRtf with three columns and a \trhdr on row 0 when a header is wanted. Its surrounding paragraphs let the caret reach the first row from above and the last row from below. WriteCostDocs then has to save four more files. The bench's file names must be built from these same constants.